The HTTP agents and the protocol server's side are never started with the runtime, and agent objects are not reached by garbage collection. Wire both into start-up and collection. The remote tests still need to decide themselves when an agent reconnects, so they stay deterministic.

Today init_interpreter only holds a placeholder comment where the HTTP agents should start, and init_tq has a similar one for the protocol server. I'm making init_interpreter call init_http_agent and init_tq call init_TQoHTTP_server. gc_lib also has to call gc_http_agent, because the agents probably hold interpreter objects that collection must reach. The catch is that the agent layer probably registers tick_http_agent as a periodic tick. That tick would fire reconnection passes from the background tick task while a remote test runs, and the tests would then be timing-dependent.

I could add a start-up switch to skip the tick, but that puts a test concern into the production path. Instead, the remote test helper file registers a second gtest global environment right after TQTEST_RUNTIME_ENVIRONMENT(true). Environments set up in the order they are registered, and both registrations sit in one file, so its SetUp runs after start-up and calls del_tick on tick_http_agent. I still need to check how del_tick behaves if the tick was never added. The interpreter tests' own TQTEST_RUNTIME_ENVIRONMENT(false) goes away, probably because they now share a program with this start-up and only one environment should start the runtime. That needs a look. A test should show that an agent reconnects only when the test runs the pass itself.